Some GDMA descriptor calls in the pool, upsample and ROI kernels pack the shape and the stride of a tensor view onto one overlong line. That makes them hard to read and review. They should be wrapped so each argument group sits on its own line, with no change in behaviour.

In pool_frame_store, the global_view passed to stride_store takes an address, a dim4 shape (1, s->c, s->out_rows, f->ow), a dim4 stride (plane_stride * oh * ow, oh * ow, ow, 1) and the format. The shape and the stride currently share one line that runs past the width the rest of the file keeps. When reviewing DMA code you have to check the shape and the stride against each other, so they should sit on separate lines. I split them there. I keep the argument order, the expressions and the 4-byte address scaling exactly as they are, because this is purely a layout fix.

The upsample load and the ROI fix8b write get the same treatment. In the upsample load the stride dim4 and GDMA_VALUE_FORMAT_FLOAT32 separate. In the ROI write the local_view shape moves onto its own line together with f, instead of f dangling alone on a line. Other overlong descriptor calls in the project probably still need a look. No new test is needed. The existing kernel tests should pass unchanged, and the built output should probably not differ.